The diff and verify commands can only report differences as ready-made text lines. A JSON output for scripts needs the same comparison as structured data: which settings changed and where, which options differ, and which registers differ with their old and new values. The text output must stay as it is today.

Today `differences` builds strings directly. A helper compares the board and FMS options and the registers that both images hold, ignoring case, and turns each difference into "Koppelfeldplatine ja nein" or "R024 5C 01". If that helper finds anything, the function prepends the decoded setting changes as text. A JSON document would have to parse those lines back apart. So I want a `Comparison` that holds setting `Change`s, option changes (which option, before and after) and register changes (address and both raw values), plus `equal()`. Then `differences` just formats that structure. The header now needs `report/text.h` for `Change`, so that include moves from the source file into the header.

The settings stay empty unless an option or a register differs, as before. When FMS is dropped on one side, its registers leave the compared set, so only the option and the remaining registers appear. A test should check the address order, the raw before and after values, the page and feature of a setting, and that `differences` equals the settings text followed by "Option FMS ja nein" and "R030 00 02".